On a PostgreSQL server, the Manager table and the per-employee log tables get fixed-width character columns for name, in/out and activity. The server then counts and limits text by its own rules, not the way a person counts characters. The program should be the only thing that limits these lengths, so that the server and the SQLite file accept and reject the same entries.

Today the server gets character varying(20) for ename, character varying(11) for inoutfx and character varying(30) for activity. The server counts length in its own units. A name that a person sees as 20 characters can hold more of those units, for example with combining marks, so the server may reject it even though the program's own check passed. The fix is to declare these columns as plain text on the server. The limits stay in the program, counted the way a person counts characters. I keep the limits in one place rather than trying to match the server's width rule to ours. The SQLite file still declares VARCHAR(20), VARCHAR(11) and VARCHAR(30). Databases already created with varchar columns probably need a look.

With no width on the server, the field info it reports has size 0 for these three fields, while the file keeps 20, 11 and 30. The storage and employee shape tests need to branch on onServer. The Postgres test should pin ename, inoutfx and activity as text. It should also check that datetime stays timestamp(0) without time zone and pw_order stays an identity bigint. I also include the characters header in the Postgres test, probably for character-counting checks.